The frame-reading interface for recordings, with its sink and flaw types, sits in the recording namespace. Yet it is general tooling, used by tests and tools that only need to walk frames. It should live in the shared tools namespace, so callers stop depending on recording's decoder internals. This test must follow.

AcCollector in this test subclasses recording::FrameSink. It overrides packet, which decodes each frame with a recording::ReportDecoder and keeps the timing outputs of 0x8F-AC reports, and problem, which takes a recording::FrameFlaw and counts it. The sink and flaw types are being moved out of the recording namespace into tools, so the base class and the problem override's parameter type must be renamed to tools::FrameSink and tools::FrameFlaw. If the parameter type does not match the moved declaration exactly, the override no longer compiles. The decoder stays recording::ReportDecoder, and DecodeOutcome stays in recording too, so only the sink-side names change.

I am not leaving a namespace alias behind in recording. That would hide stale uses, and updating callers directly keeps one name for each type. The include that declares these types probably needs to point at the new header, so I will check it. The test's assertions on the collected outputs and the problem count stay as they are. Passing unchanged is the check that the move did not alter frame walking.